When a new program version fails to download at start-up, the login dialog goes straight on to the log-in page without asking the platform for its version record. A stopped or unreachable platform then goes unnoticed. The version check should run after a failed download too.

In TFrmLogin::CheckUpdate the call to uUpdate::CheckVersion only happens when the first update attempt returns UpdateOutcome::NoUpdate. After a download that came to nothing, the code skips that check completely. The check's failure branch, which looks at processEnded, is where an outage of the platform is noticed. So a failed download hides a stopped service. I'll drop the outcome condition around the whole block so CheckVersion always runs unless the process already ended. I don't want to retry a download that just failed. So the outcome test moves down to guard only the second DownloadUpdate call made when info is non-empty.

The tests need changes too. The manifest test should expect exactly one CheckUpdate request, with no session key, whether or not an update was tried. The failed-download test should clear earlier requests and then count one. A new test should pin down the outage case: a download fails, the CheckUpdate call is dropped, and the service file says the service is stopped. The expected result is two boxes, the download failure and then the service message, followed by exit code 99.